When the device list is full and a processor that answered the console needs room, the record it replaces should be the one that has been listed longest and never answered. Today it is the first such record in the list. The list is kept sorted by address, so that is the lowest address instead, and the documented eviction rule is broken.

In DeviceList::Take, when m_list has reached kMaxProcessors and the newcomer has answered, the code picks its victim with std::find_if over m_list using mayGiveWay. That returns the first record, in list order, that may give way. The header comment says the list is kept sorted by address, while the documented rule is to evict "the record listed longest that never answered." The two disagree. A host that invents MACs at high addresses is pushed out last, and the eviction order depends on address, not on age.

List position does not carry age, so I record it. Each MachineRecord gets a listedSeq, and the list gets a counter, m_listed. Every insertion, in both Take and AddUsbMachine, stamps the record with the next value. Eviction becomes a linear scan for the smallest listedSeq among the records that pass mayGiveWay. It still returns nullptr when no record qualifies. The list is small, so a full scan costs little more than the old find_if, which stopped at the first match.

One thing still needs a look: whether m_listed should reset when the list is cleared. Keeping it monotonic is harmless either way.

A test should fill the list with announce-only records inserted in an order different from their address order. It should then add an answering processor and check that the earliest-inserted record is the one evicted, not the lowest address. It should also check that answered records are never chosen.